The slip form and the payer-import lookup are tied tightly to the shell. The slip form reaches into the main menu form directly when it closes. The payer lookup writes straight into the slip form, so it cannot serve any other form. The slip module should stop depending on shell internals. Other code should also be able to read what a filled slip will actually print.

Right now frmBollettini's Form_Unload saves the payer boxes and then calls Forms::get<frmMenu>().Show(). It includes shell/frmMenu.h for that, and also shell/frmHelpForm.h. Going the other way, frmFindEsecutore01 imports a chosen payer with WriteImport into Forms::get<frmBollettini>(), which hard-wires the lookup to this one form. I am moving the help form and a menu entry point under services. The slip form will then call MainMenu::show() and will no longer know the concrete menu class. The lookup will ask ImportTarget::form() and write only when that returns a widget. That covers the case where no slip form is waiting, which the old code did not guard against. Probably main's new InstallHandDowns() wires these services to the real shell forms at startup. I still need to check that it runs before any slip form opens. The other includes of frmHelpForm.h get the path update too.

I am also adding a free PrintedFaces(const frmBollettini&). It fills a SlipFaces from ReadBoxes over SlipBoxes, plus the words from Display and the cents from txtCentCifra02. Callers then get the printed content without reaching into widgets themselves. Tests should pin three things. First, that unloading shows the menu through the service. Second, that importing with no target is a no-op. Third, that PrintedFaces returns exactly the box, words and cents texts.